Driver calls made while listing platforms and devices, selecting a device, querying device facts and releasing run objects go unwatched. When one of these calls hangs or crashes, the run cannot say which call or step was under way. Every such driver call should be reported as a named step.

Today queryInfo makes a typed info query on a platform, device or buffer and returns the value, writing the status through the pointer when one is given. Callers reach the driver through it with nothing recorded. The timed chunk loop does record its work, but by hand: it brackets calls with control.calling and control.returned. So if the driver hangs inside clGetDeviceInfo while devices are being listed, nothing names that step. I want one wrapper, a watchedInfo beside queryInfo. It takes the RunControl and a StepKind and routes the query through control.watched with a step that carries the OpenCL function name. Overloads of infoCall map each handle type to its function: clGetPlatformInfo, clGetDeviceInfo or clGetMemObjectInfo. Deducing the name from the handle's type keeps call sites short and keeps them from naming the wrong function.

The step uses the placeholder fields 0, 0, 1, 1 as other single calls do. I still need to check what those fields mean in RunControl. queryInfo stays as it is, so unwatched callers keep working. The status pointer passes through unchanged. Callers have to change too: listDevices, fetchPlatforms and selectDevice now take the control, and runBench's device queries go through watched steps. A test should check that a listing query reports a deviceListing or platformListing step with the matching call name, and that the value and status returned are the same as from queryInfo.